Writes can store an actor id that names no registered actor, both as the writing actor and as the author of spans given to write_as_blamed. Once such an id sits in a file's blame map, every later blame of that file fails. Both write_as and write_as_blamed should refuse an unregistered writer. write_as_blamed should also refuse any unregistered author its spans would record.

Today write_as goes straight into the retrying write_as_inner, and write_as_blamed checks only that the data is UTF-8 text and that the spans cover exactly the content's bytes. Neither looks at who is named. The actor in ctx and every span's actor go into the BlameMap built by BlameMap::from_spans as-is. The harm shows up only later, when blame cannot resolve an id to an actor. So I want the refusal at the point of writing. In write_as I call ensure_registered(ctx) once, before retry::retrying, so a failed check is not retried. In write_as_blamed I check ctx first. After the coverage check I gather the span authors into a set, which dedups them and visits them in a fixed order, and check each through a WriteCtx carrying only that actor.

Edge cases: a span with len 0 contributes no bytes to the map, so its actor is skipped. The ctx actor is skipped too, since it was already checked. The co-editing path gains a registered_runs helper that hands unregistered runs to ctx's actor with a warning. Those callers probably then go through this stricter path without failing, but that needs a look. Tests should pin down several things. Write_as with an unregistered actor fails and leaves the file unchanged. Write_as_blamed fails on an unregistered span author but ignores one in a zero-length span. Registered authors still write normally.